Restoring a sim item from a group, whether from the restore menu or with Next/Previous Sim, is not all-or-nothing. If it fails partway, for example when memory runs out while reading the group, taking in the item's spectrum or calculating, the window is left half restored. The items, stored type values, heights, group header and drawing page have changed, but the trace on screen is the old one, and Next/Previous may report the slot as empty. A failed restore should leave the window exactly as it was, say once which item could not be restored, and show the type in the group it was drawn in.

Today only an opening of a spectrum is run whole, through the private `OpenSpectrumWhole`. That path puts back the window's spectrum, caption, recent files and traces, and tells the failure in one box. A group restore touches much more, and none of it is protected. I want a public `RunWhole` that runs any work the same way. The caller passes a `what` callback that turns the name of the spectrum file taken into the box text, and a `putBackMore` callback that restores its own state. The groups code can then wrap its restore and put back items, menu checks and captions, types, heights, the height lock, header and page. `OpenSpectrumWhole` becomes public next to it and probably rests on `RunWhole`, though that still needs a look. I prefer this to copying the spectrum put-back logic into the groups code, because the two would drift apart.

There are two gaps in the type put-back. First, `PutBackDrawnType` only lays out a calculated type again. After the plain spectrum it deliberately leaves the clicked type in place, which is right for a type click but wrong for a restore that changed type. So when `putBackMore` is given, a new `PutBackDrawnSpectrumType` lays the spectrum type out again. It returns early for an out-of-range type, the current type, or a non-spectrum type. It sets the buttons without firing their handlers and keeps `gVertMult` as drawn while loading the type's defaults. Second, a restore can switch the group shown, so `mCurrentGroup` after a failure is no longer the group the trace was drawn in. `DrawnValues` therefore records `group` in `KeepDrawnValues`. For a type of several groups, the put-back picks the drawn group when that group holds the type, otherwise the group shown when it holds the type, otherwise the type's own group. A shared `ShowDrawnGroup` then shows it.

Tests should fail a restore at each stage and check that everything listed above is as before. They should also check that exactly one box names "restoring [item]", that Next/Previous does not then say the slot is empty, that a plain spectrum comes back laid out, and that a type of several groups returns to its drawn group.